Reading an input file currently fails on an ordinary comment that merely begins with "* group ", such as "* group of lines below". It is reported as a malformed group line. Only lines that start with '* group "' should count as group lines, and every other comment should be skipped as before. A group name that contains a double quote should also read correctly instead of being rejected.

Right now ReadGroups hands any line whose first 8 characters are "* group " to GroupLine. GroupLine then demands the full '* group "' prefix and calls Bad with the Form message if it is missing. So a harmless comment that happens to start with those words stops the read. Separately, GroupLine takes the first quote at or after position 9 as the end of the name. A name that contains a quote therefore fails the '": points ' comparison. I'll make ReadGroups require all 9 characters, '* group "', before treating a line as a group line. GroupLine can then assume that prefix. It will locate the closing part with rfind of '": points ', so the last occurrence wins and quotes inside the name are fine.

One edge case: on a line like '* group ": points 1 to 2', the match starts at the prefix's own quote, position 8. Requiring q of at least 9 rejects that, while an empty name (q equal to 9) still parses. The test input should gain a comment line starting "* group " to pin this down. That shifts the expected line numbers in the Bad table by one. The existing malformed-range cases should still produce the Form message.